The rule that sizes a newly placed picture on the sheet (keep its natural size if it fits inside the printable area less a small margin, otherwise shrink it to the largest size with the same aspect that fits) lives inside the main form. It cannot be tested without the window. A picture with a zero or negative width or height should come back unchanged.

Today PlaceNewImage takes NaturalWidth and NaturalHeight, swaps them when the printer is in Landscape, and fits them into PW() - 4 by PH() - 4. If the width is too wide it scales by width, then rechecks the height. If the height is too tall it scales by height, then rechecks the width. Both aspect lambdas divide by one of the natural sides. Nothing stops a zero side from reaching them when the room is small or degenerate. Because it all sits inline next to SH->Detach() and setGeometry, the only way to exercise it is through the form.

I'll move the arithmetic, unchanged, into a free function next to SheetGeometry in the platform code, taking a natural QSize and a room QSize. I'll add one early return: when either side is not positive, the natural size comes back untouched. The form keeps the orientation handling, using QSize::transpose instead of std::swap, and keeps the margin and the offset of X0() + 2, Y0() + 2. I'm not reworking this as a single min-of-scales computation, because rounding could then differ from today's two-pass result.

Tests should pin down:
- a picture that fits keeps its size;
- an over-wide picture and an over-tall one each shrink to the aspect-correct size;
- a picture too big both ways ends up within the room;
- zero-sized input is returned unchanged.